When the result file is damaged so that a race's payout for some bet type contradicts the summary table at the top of the venue's section, the race result window shows the damaged figure as if it were sound. The window should instead warn which bet types disagree, so users do not trust a corrupt payout.

Today RaceResultWindow::Show builds its note from the cancellation text or RefundNote(result) and shows the label only when that note is non-empty. Nothing tells it that a payout under the race differs from the venue's summary table. The lookup that finds the race, OpenDay::LookUpRaceResult, is where that comparison belongs. It can reread the venue's summary quietly and compare it with the race's payouts through CompareWithSummary, then carry the bet types that disagree in the lookup. TMainForm::ShowRaceResult then moves them into RaceResultView. I skip cancelled races, since they have no payouts to check.

In the window I append one sentence that names the disagreeing bet types, joined with "・", to whatever note already exists, on a new line if a note is present. The note says the file may be damaged. It does not pick a side, because neither figure can be trusted. Because the text is appended, the refund note still shows, and the label's visibility still follows whether the note is empty.

The test changes 大村 1R's ３連単 figure only in the race detail and leaves the summary as it is. It then checks that RaceResultNote names ３連単 as disagreeing with the table at the top.